Every register window builds its filter dialog as soon as its contents load, even though most openings never filter. We want the dialog built only when the user first asks to filter. Once built, it should still keep its settings between uses, and the test should reflect this.

Today `loadContents` builds the `FilterDialog` after `opened_` is set, and `editFilter` returns early while `filter_` is null. So the dialog exists whenever the window has loaded. The cost is paid on every opening, and it probably includes the date fields' calendars, which I am also making lazy. I'll move the creation into `editFilter`. If `filter_` is null there, it still returns when `opened_` is false, because nothing is loaded to filter. Otherwise it builds the dialog from `dm_.sortedCategories()` with the window as parent. The pointer stays in `filter_`, so later openings reuse the same dialog and its settings.

The existing test fetched "TFFilter" right after opening the window, which no longer works. It should first assert that no such child exists yet. After the first `filter(...)` call, it should find the dialog and assert it is non-null. The rest of the test keeps checking that the same dialog keeps its settings and that clearing alone changes nothing.